In the client balances report (RP_SaldosClientes), the key handlers should receive VB's Shift value: 1 for Shift, 2 for Ctrl, 4 for Alt, added up. Today they can get extra bits, for example when a key comes from the numeric keypad or Meta is held. A check such as "Ctrl alone" then fails, and F-key and field shortcuts misbehave. The value should contain only those three modifiers, and other forms should do the same.

In RP_SaldosClientes::eventFilter, three places compute the Shift argument as int(k->modifiers() >> 25). These are the form-level Form_KeyDown for Esc and F1–F12, txtfields_KeyDown on KeyPress, and txtfields_KeyUp. Shifting by 25 maps Shift, Ctrl and Alt onto 1, 2 and 4. Nothing masks the result, so Meta, the keypad flag and group switch land on the higher bits. A keypad key then carries a value like 16 or more in addition to the real modifiers. Rp_Presupuestos has the same raw expression, including in txtfields_MouseDown. FrmTareaProgramada has its own local Mayusculas helper that does apply & 7. So the forms disagree today.

I'd rather not fix each copy in place. I'll add one ShiftFromQt(Qt::KeyboardModifiers) in forms, next to KeyCodeFromQt. It takes toInt() explicitly, shifts by 25 and masks with 7. Every form calls that helper, and I remove Mayusculas. The explicit toInt() is probably also better than relying on the flags converting implicitly for the shift. The other callers I find still need a look to be switched over. A test should pin these cases: Ctrl with a keypad digit gives 2, Meta alone gives 0, Shift+Ctrl+Alt gives 7, and no modifiers gives 0.